The shared header for the in-process widget tests (the device table with one settings page, scripted devices, and the operator that answers dialogs) has grown wordy and carries leftovers. Its comments repeat what the test files already say. It keeps helpers that the slimmed-down page tests no longer call. Its reply-building and result-list collection take more lines than they need. I want the header trimmed to what the tests actually use, with short comments, while the scripted devices and the operator behave as they do now. Every test that includes it should still build and pass unchanged.

The header defines FakeDevices, which keeps every command frame and lets the addressed device answer on the sending thread before the client waits. It also defines Screen, which holds the table and one page, and Operator, which answers confirmations and result lists. It carries small lookup helpers too. The long comments at the top, over FakeDevices, over the destination field and over Operator restate what the test files around it already describe. In the same pass those test files are cutting their own headers down to a line. So I am shortening these comments to one or two lines each. The ARP-probe remark inside onFrame also goes, because the early return for non-command frames is clear enough as it stands.

Some helpers have no callers left. labelText was used by the volume-page checks on the device, input and output labels, and those assertions are leaving the pages test. editTexts and Screen::clickAt look equally idle. Before deleting them I still need to grep every target that includes this header, since it is header-only and any test could call them. If none does, clickAt folds into tick, which becomes a single QTest::mouseClick on the checkbox rect centre, and the other two go.

onFrame builds its reply in an awkward order. Today it starts from id and "success", locks the mutex, records the command, reads the answer, and merges the scripted members on top. Only after unlocking does it overwrite result with "fail" for Refuse. I want it to start from the device's scripted members and then set id and result last. For result the value is "fail" when the answer is Refuse and "success" otherwise. The mutex is taken with a QMutexLocker and released with an explicit unlock() before any frame is built. That keeps the rule that client.onPacket never runs under the lock, which matters because the client may call back into the fake. The Silent case still returns before anything is sent.

There is one difference in ordering to check. Before, a scripted member named "id" or "result" would have overridden the defaults, except that Refuse always forced "fail". Afterwards, id and result always win. That should only matter if a test scripts such a member on purpose. I need to search the tests' scripted members for "id" or "result" keys. I don't expect any, since the members stand for what a read returns.

In Operator's result-list branch, the rows are gathered in a local list and then appended. I can instead append an empty list to lists first and then fill lists.last(). Each row stays the three column texts joined with '|', so the strings are the same as now. The retry decision, the beforeRetry hook and the "handled" property are untouched. The mouse click in tick keeps the same viewport, button and point.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is the existing suite. The outcome and retry cases in the device-jobs test cover success, fail and silence through these fakes. The pages tests cover reads filling the fields from scripted members, which exercises the members-first reply. Any test comparing Operator::lists covers the row strings, so it should still see identical pipe-joined rows. Any build failure would point to a helper that still has a caller.